The integer sort tests keep the large random-input check as its own test case, separate from the test of shaped inputs around the insertion-sort cutoff. That spreads closely related coverage across two tests, each with its own RNG setup. Fold the random check into the shaped-input test and drop the standalone case, keeping the same coverage.

Right now IntSort has two parameterized tests. ShapedInputsAroundTheInsertionCutoff seeds an mt19937 with arrays_test::Rng(21) and sorts shaped arrays of various sizes near the insertion cutoff, plus a fixed list with INT32_MAX and INT32_MIN. MillionRandomWithCompanion seeds a second generator with Rng(22). It fills a million keys from rng() % 400000 - 200000 with random companions and calls SortAndCheck. Both tests drive the same SortAndCheck over the same Form parameter, so keeping them apart adds little. This follows the tightening I am doing in other test files, where small overlapping tests get merged into their neighbours.

I will rename the first test to ShapedAndRandomInputsAroundTheInsertionCutoff and append the million-key block to its end. The block reuses the existing rng instead of building a new one from seed 22. The random keys will therefore differ from today's, but the test still covers a key range narrower than n, so both duplicates and distinct values appear, and it still recurses deeply. I will move the comment about the key range onto the merged block. No other code should need to change, but any test filter that names MillionRandomWithCompanion probably needs updating.